A window treats any URL whose host is one of the service's three hosts as its own page, whatever the scheme or port, and a restored window shows any saved URL. Only the service's https pages on the deployment's port should appear in a window; http links to those hosts should load over https.

Today the navigation policy's isOwnHost compares only the host. An http link, a link on another port or a javascript URL written with the service's host therefore counts as the service, is shown in the window, and reaches the script messages and the session. The restored window URL is taken unchecked. I want the rule in one place in the hosts header: an origin check (https, one of the three hosts compared as written, the deployment's port or 443 when none is set) and a mapping from a URL to the service's page. The mapping upgrades http on one of those hosts, written with port 80, no port or the deployment's port, to https on the deployment's port. Anything else maps to nothing, except a URL already on the origin, which maps to itself.

The action and response deciders, and the window restore, then use these. A test should cover explicit port 443, an upper-case scheme, a host in different case, a look-alike host, file, data, javascript and custom schemes, a wrong port, and http with port 80. It should also check that every mapped page passes the origin check.